Three places turn mission text into bytes, and each does it its own way. There is the save-time function, the document's Latin-1 export and the live check's worker. The rules for line breaks, for characters wider than Latin-1 and for the exactness report can drift apart. One shared conversion should serve all three, so the bytes match everywhere.

Today MissionBytesOf takes a QString and runs it through toLatin1. It then copies it a line at a time with memchr, writing each "\n" as "\r\n". MissionDocument::Latin1Text walks the raw text itself, mapping paragraph separators to "\n", any other character above 0xFF to "?", and reporting exactness. LiveCheck has a private MissionBytes that maps paragraph separators to "\r\n" and appends byte by byte. All three are the same loop with a different line-break character and line ending. So I widen MissionBytesOf to take a QStringView, a line-break character (default "\n"), a line ending (default "\r\n") and an optional exact flag. The default call writes "\n" as "\r\n", as now. I drop the other two copies and call the shared function instead.

The output size is now known ahead. It is the text size plus the line-break count times the line ending's length minus one, so one pass fills it. A one-byte ending like "\n" leaves the size unchanged. Any character above 0xFF becomes "?" and clears exact. Tests should pin down several cases: paragraph separators with a "\n" ending, the default "\n" to CR LF, a wide character giving "?" and exact false, empty text, and a trailing line break.